The fuzz check for resuming from an arbitrary Niezgodnosci.ini only looks at the outcome of ResumeProgress: a fault, a bad result, or how the saved rows are taken up again. It never notices when a resume reads far more INI keys than the file could hold, for example when it trusts a huge count stated in the file. Such runaway reading should be reported as a failure.

Today ResumeAndSave opens the dialog, calls check.ResumeProgress(), then records result, count and the list fault. Nothing bounds how much work the resume does. A file that states a large count could make the resume probe key after key in a loop. That goes unnoticed unless it also faults. The harness already counts calls per fault kind, so I can take standin::testing::CallCount(standin::Fault::IniRead) before and after ResumeProgress and keep the difference as a new `reads` field in Resumed. It covers the resume alone, not the opening of the dialog or the later save.

In ProgressFile, after the first check passes its fault test, I compare those reads against what the input can actually hold. Each line can carry at most one key, so I count '\n' bytes in the input plus one for the last line, which needs <algorithm>. A read may also end on a run of missing keys, so I allow verify::kInitialPositions + 2 on top. Going over that bound returns a message giving the read count and the line count. An empty input still counts as one line. I bound by lines, not by the stated count, because the stated count is exactly what the fuzzer controls. A test should pin a file claiming a huge count in a few lines.